The QSettings key strings for saved window positions, such as "Main/Position", and for the script editor's last file name are repeated as literals across several windows. A typo in one copy would quietly break restoring the position. Each key should be spelled out in one place, and every window should read and write through it.

In FormCreate the main window checks settings.contains for the literal "Main/Position" and moves to the stored point if it is there. The close handler of the same window writes the literal again. The two copies have to match by hand, and nothing catches a mismatch: a misspelled key just restores nothing. The scheduler and the script editor each keep their own file-local constants for their keys, so the naming is spread across files with no single list of what the application stores.

I am moving the keys into one shared header that every window includes and reads from. FormCreate will look up the main position through that header instead of the literal. The closeEvent writer, the scheduler's read and write (including the check in ShowRun), and the script editor's position and file-name keys change at the same time. The key strings themselves stay as they are, so positions users have already saved still restore. A test should check that a position written on close is read back by FormCreate.